When sending or receiving data with no unit connected, the error line ("ERROR: unable to send data. Check connection" or the receive equivalent) is written to the log by the equipment link before the main window beeps. The beep and the message arrive in the wrong order. The monitor tool already beeps first and then logs its error. All three "no unit" paths should behave the same way: beep, then log the error line. The main-window tests should check that order, so the three paths cannot drift apart again.

Today EquipmentLink::SendProfile and ReceiveProfile call OpenLink, append the "no unit" error line to the events themselves, and return NoUnit. TMainForm then calls prompts_.Beep() when it sees that outcome. So the error line is already in the log when the beep happens. ToolsMonitorExecute is different: it calls OpenLink directly, beeps, and then appends MonitorNoUnitLine. That is the order I want everywhere. The cause is simply that the link layer owns the message while the window owns the beep.

I could have the link beep through LinkEvents, but that puts UI concerns into the link. Instead the link reports only the outcome, plus whatever detection lines OpenLink writes. The window, which already decides how to react to NoUnit, writes the line after beeping. So I drop the two "no unit" constants from the link and the appends that use them. In the form I add SendNoUnitLine and ReceiveNoUnitLine, reuse SendNoUnitLine for the monitor in place of MonitorNoUnitLine, and append the right one after Beep(). The comments on the NoUnit enum values should say the window reports it. The EquipmentLink tests that expected the error as the last event now see the last detection line, "COM8 not available", and need their expectations updated.

For the form tests, counting beeps does not show order. ScriptedPrompts gets an optional callback that runs at each beep and records how many log lines exist at that moment. In each of the three cases the error line sits at size() - 2, since something probably follows it. So the recorded count should equal size() - 2, meaning the beep came just before the error line. The monitor test should also check the exact position of the line instead of only contains(), so that all three tests pin down the same position.